When kitmap draws a map and a label holds text that is not valid UTF-8, such as a file name or heading, Cairo silently stops drawing. The PNG is still written, incomplete, and nothing reports it. Labels should draw regardless of bad bytes. A sheet that fails to draw should be reported as an error naming the map, and it should not be written.

Right now Canvas::text hands the raw string to cairo_show_text. Cairo enters an error state on invalid UTF-8. After its first error it ignores every drawing call and leaves the surface as it was. write_png then only checks the status of cairo_surface_write_to_png, so a half-drawn sheet reaches disk as if nothing went wrong. Labels come from user-supplied names, so bytes from other encodings are realistic. I will pass each string through valid_utf8 from the utf8_text header so that any invalid byte is drawn as U+FFFD. That keeps the label readable rather than refusing the map.

Replacing bytes alone does not close the gap, because other Cairo errors, memory among them, would still go unnoticed. So before writing, a check_drawn step reads cairo_status on the context and then cairo_surface_status. It throws KitError::write naming display_name and Cairo's status string, and nothing is written. The header comment for write_png needs updating to match. Tests should check two things: a label with stray high bytes still produces a PNG, and a forced Cairo error leaves no file behind and names the map.